The trace tool replays a recording and prints the world as JSON lines, but it gives no way to see how a recorded game of ten frames was scored. Checking the scoring means reading raw ball states by hand. I want `--score` to print each player's score sheet from a recording made with `lanebrook --game`, in place of the JSON. I also want `--rolls` to take a comma-separated list of pin counts and print its sheet without replaying anything. Bad combinations of options should be refused clearly, and the help text should explain the sheet's marks and when a ball is counted.

Today `parseTraceOptions` knows `--seed`, `--ticks`, `--every`, `--hash`, help and version, plus an optional SCRIPT. It sets `result.ok = true` once the loop finishes without a fault, so no combination of options is ever checked. Recordings can now carry a game line naming the players, and `Game` now holds a `TenFrames`. The frames are being scored during replay, but the trace tool has no way to print that score. That is the gap.

I am adding two options. `--score` is a plain switch, like `--hash`. `--rolls` takes a value, either as `--rolls=LIST` or as the next argument, so I am giving it a small `readRolls` helper next to `readOption`. `isOption` already accepts the bare name or the name followed by '='. So if the argument is longer than seven characters it must be the '=' form, and the list starts at offset 8. Otherwise I take `argv[++i]` if there is one, or report "--rolls needs a LIST". I keep the list as a raw string in `options.rolls` and set `rollsGiven`. Splitting on commas and checking that the counts make a possible game belongs with the scoring code in the main program (`readRollList`, `rollsSheet`). That code can name the bad ball, and the parser stays out of the rules of bowling.

The two new options clash with existing ones. `--hash` and `--score` both replace the JSON output with something else, so asking for both makes no sense, and I refuse it. `--rolls` replays nothing at all. A script, `--hash`, `--score`, `--seed`, `--ticks` or an `--every` other than 1 next to it means the user expects a replay that will not happen. I would rather say so than ignore it quietly. I am putting these checks in `conflictOf` and running it after the loop, once every argument has been read, because the order of the arguments shouldn't matter. `result.ok` then becomes whether that check comes back empty. One alternative was to fail as soon as the second option appears in the loop. But that would tie the message to whichever option came second, and it would duplicate the script-presence check that only makes sense at the end.

The help text must describe the sheet exactly as the tool prints it: X for a strike, / for a spare, - for no pin, and a count in parentheses for a split. Each frame shows a running total once its bonus balls are in, and a finished game ends with "total N". It also has to state when a ball is counted: the ball has left the lane and the pins have lain still for 1000 physics steps, with at most 6000 steps after the throw. Those numbers come from `kRestStepsBeforeCount` and `kMostStepsBeforeCount` in the ten-frames header. I am including that header and adding a `static_assert` beside the existing one for the script limits, so the text cannot drift if the constants change. The usage line grows a second form for `--rolls`, and exit status 2 now also covers a recording with no game line under `--score` and an impossible roll list.

Elsewhere, the main program has to branch on `rollsGiven` before it reads any script. It has to refuse `--score` when the script has no players, and suppress the JSON lines when `score` is set. The script parser and `startGame` already carry the player names through.

Tests should cover `--rolls=10,7,3` and `--rolls 10,7,3` landing in `options.rolls` with `rollsGiven` set, and a bare trailing `--rolls` giving "--rolls needs a LIST". They should check that `--hash --score` fails with its message, and that `--rolls` together with a script, `--seed`, `--ticks`, `--every 2`, `--hash` or `--score` fails with "--rolls replays nothing: it takes no other option". Finally, a plain `--score SCRIPT` should still parse as ok.